The Kik message record type is still called by a leading-underscore name, `_KikMessage`, across the local database, bulk-load, row-binding and iOS merge code. Give it a plain, conventional name everywhere it is used, so the code reads consistently and the reserved-looking identifier goes away. Behaviour must stay exactly the same.

Today the message struct is spelled `_KikMessage` in every signature that handles a message. That includes `KikLocalDb::findMessageByContent` and both `insertMessage` overloads in this header, the `KikLocalBulkLoad::insertMessage` declaration and its `HeldMessage` member, `KikMessageRow::bindThrow`, and the `IOSKikDb` find, insert, merge and side-file functions. A leading underscore followed by an uppercase letter is reserved in C++. It also clashes with the normal naming style. I am renaming the type to `KikMessage` rather than adding a typedef alias, because an alias would leave two names for the same type and keep the odd one in circulation.

This is a purely textual change. Every declaration and definition has to change together, including the forward declaration `class KikMessage;` in the bulk-load header. Otherwise the out-of-line definitions will not match their declarations. The `new` expressions in the loaders also need the new name. The type's own definition probably changes elsewhere too, and that still needs a look. `_KikChat` stays as it is for now. No new test is needed. The real check is that the project builds cleanly and the existing merge and load tests still pass unchanged.